In the device tree, the context menu of a sequence node offers "&Edit..." and "Add &Sequence", but both are always greyed out, so a user cannot rename a timing table or sequence, or add a new sequence, from the tree. Both entries should work. Edit should open the rename dialog for that table, and the tree label should follow the new name. Add Sequence should create the next free sequence and show it in the timing part of the tree right away. Both should stay enabled only when the tree logic allows them. Today users cannot set up sequences at all from this menu.

Today the "SEQ" context menu in CMyTreeCtrlDevice::createContextMenu builds "&Edit..." and "Add &Sequence" with the disabled() helper, so they cannot be chosen. Only "&Delete" is live, and it is gated by m_logic.isEnabled(DeviceTree::Action::SeqDelete, node). I will follow that same pattern and gate the two entries by SeqEdit and SeqAddSequence. That keeps the enabling rules in the logic class and out of the widget. I still need to check that those actions exist in the logic enum and have the rules I expect.

For Edit, the tree should not own a dialog. I will emit a new requestRenameTable signal carrying node.key(). CMainFrame connects it to openRenameTable, which runs CSeqEdit and forwards its renamed signal to relabelSelected. That method already keeps the key and only swaps the display name, so the selection and the view shown stay as they are.

Add Sequence changes the tree's structure, so relabelling is not enough. addSequence calls m_context.store.createSequence(m_context.prompter) and rebuilds only when it returns true; a cancelled or failed create leaves the tree untouched. For the rebuild I will replace only the timing folder and keep the rest of the tree. rebuildTimingFolder takes the old top-level item at its index and deletes it, builds a fresh one with buildTimingFolder, inserts it at the same index and expands it. Several edge cases need care:
- Any pointer to the deleted children dangles, so I record beforehand whether the selection was the folder or one of its children, and its text.
- After the rebuild I look for a child with the same text and fall back to the folder itself.
- m_building is held true during the swap, so the currentItem changes that the delete causes do not set off view switches or selection logic.
- It is cleared before setCurrentItem, so restoring the selection behaves like a normal selection.
- If the selection was elsewhere in the tree, I leave it alone.
- When there is no timing folder, the method does nothing.

Tests should pin down several things: both entries follow the logic's enabling, Edit emits the node's key, and a successful add yields one more child in the timing folder at the same top-level position. The selected sequence should still be selected afterwards, and a refused create should leave the tree unchanged.